When a reference file's sample rate differs from the session rate by exactly the tolerance, playback stays silent. The timer keeps such a reference and never reloads it, so it is stuck with no sound. A reference the timer keeps should play, and should stop being silent at that edge.

In playReference, a reference counts as usable only when the gap between its sampleRate and currentSampleRate is strictly less than sampleRateToleranceHz. The timer's reload rule, judging by the test's description, reloads only when the gap is beyond 0.5 Hz. A gap of exactly the tolerance therefore falls between the two rules. The timer keeps the reference, playback rejects it, and nothing ever fixes that. I could tighten the timer instead, but the timer's rule is the intended tolerance. The narrow fix is to make playback accept the boundary with a less-than-or-equal test. I'll add a comment saying the two rules must agree, and I should still check the timer code to confirm it really is a strict greater-than.

The tests should cover both sides of the boundary. A rate at plus 0.5 and one at minus 0.5 should both play, since std::abs makes the rule symmetric. Plus 0.4 should still play, while plus 0.6 and 44100 should stay silent. The existing case that expected plus 0.5 to be silent has to flip.